The vocabulary cache file is written through a replace helper that lives only in the request library. Meanwhile another module keeps its own copy of the same temp-file, fsync and rename logic. A new cache file should be readable by the agent alone, and an existing file should keep its mode. There should be one shared, tested way to replace a file whole or not at all.

Today setKRAVocabulary calls a replaceFile from lib/request/internal that takes only a path and a writer callback, so I can't ask it for a mode. The other replaceFile, which takes text, does the work itself. It generates a temporary name, creates the file exclusively, copies the old mode and owner, writes, fsyncs, renames and unlinks on failure. Two copies of this logic will drift. So I'm moving the writer-callback version into common as kracommon_files::replaceFile. It takes the mode a new file should get, so the vocabulary cache can ask for 0600 while an existing file keeps its own mode. The text-based caller then shrinks to one call that passes a lambda writing the text and old.st_mode & 07777. It still needs the temporary name for its rename message, so the shared function can optionally report it. The callers must tell a failed write from a failed rename, which calls for distinct return codes. Whether the shared version also preserves the owner, as fillNewFile did, still needs a check.

The old NodeCaches test and its local readFile go. The new test in the common tests must pin down several cases. A new file gets the requested mode, and a chmodded file keeps 0640 across a replace. A stream gone bad part-way and a refusing writer both report not-written, leave the old content intact and leave no stray entry. Replacing a directory fails at the rename with EISDIR in errno.